The relative-settings round-trip test loops over several configurations, but if undo or redo fails for one of them the fatal assertion stops the whole test. The remaining rows are never checked, and the failure message does not name the row. I want every row checked, with each failure tagged by row and step. The re-entrant observer test should check only the recursion behaviour it is named for.

In RelativeSettingsAreNotDividedAgainOnReadBack, the loop builds an effect for each row. It sets the settings and checks inputRadius after the set, after undo, after redo, and after posting LXFilterSettingsChangedNotification. The undo and redo calls are wrapped in ASSERT_TRUE, which returns from the whole test on failure. One bad row therefore hides every later row, and the message carries neither the row nor the step. The check lambda already streams the row and step into each expectation. So I give it a leading bool that it verifies with EXPECT_TRUE and reports the same way, and I pass undo.undo() and undo.redo() straight in. The set and posted steps pass true. A failed undo is then reported as a non-fatal failure for that row and step, and the value checks still run. Those later checks may fail too after a failed undo, which is noisy but accurate. The loop carries on to the next row.

AReentrantObserverOfTheUpdateRequestDoesNotRecurse ends by setting a 4×4 square input and expecting a non-null output. That concerns rendering, not re-entrancy. The useful assertions are the null output while the observer is attached and the single post. I drop the trailing check so a rendering problem cannot fail a test about recursion. If rendering from a fresh input needs coverage, it probably belongs in its own test.